Every widget benchmark repeats the same startup boilerplate in main. That boilerplate sets the platform to offscreen, builds the application, applies the look and sets up the time zone. Results are only printed as free text, so there is no uniform record to collect or compare across backends. I want startup shared in one place, and I want each benchmark to report its headline figure against its raw baseline in a common form.

In this contract-form benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication on the stack, and calls ApplyProgramLook and UseCachedLocalTimeZone. The other benchmarks have near-copies of this sequence, and the copies have already drifted. One of them skips the look, and one skips the time zone call. I will replace the sequence with StartWidgetBench(argc, argv, ApplyProgramLook). It returns a unique_ptr, and I keep it in a const local so the application stays alive until main returns. The benchmark still ends through RunOnBenchBackends, so nothing after construction needs to change.

print() formats a long printf line per backend. Alongside it I add a ReportResult call labelled "contract list, first screen data". It passes RowsText(contracts), uses t.data as the measured time and t.raw as the baseline, the same ratio the text already prints. The existing printf stays as it is. A check should confirm one report per backend and that its ratio matches the printed data/raw figure.